When a script's turn runs too long, the watchdog ends the run straight from its own thread. The game's thread never gets to tell the run, so the timeline and the run's page stop short of the frame where the script hung, and the page cannot carry the report. A script that still calls natives should be ended on the game's thread, so its output reaches this frame and includes the report.

Today `Watchdog::bite` builds the headline and a "why" line, then calls `end_run_with_report` from the watchdog thread. In that function the `last_words` callback runs only when `last_words_thread` is the calling thread. From the watchdog it never runs, so the tool's closing output (timeline, page) is lost for exactly the hang case. I can't move the whole ending onto the game's thread, because a script stuck in a loop with no native calls never comes back to us. So I split it. The watchdog marks the turn bitten by copying its `started_ns` into a new `bitten_ns`, with the headline and details beside it. `note_native` checks that mark and ends the run on the game's thread. `end_run_with_report` has to write the report before it calls `tell`, and expose the text so the page can include it.

After marking, the watchdog gives the game's thread a short window: `stopped_within` with `seconds_ * 200`, clamped to 50..1000, probably in milliseconds. It falls back to ending the run itself only if the turn is still the same one. If `started_ns` has moved on, the script yielded, so I clear the mark and return. On the other side, `bitten_at_native` ends the run only when `bitten_ns` still equals `started_ns`; otherwise it clears a stale mark. Tests should pin down three cases. A loop that keeps reading the game timer ends through the game's thread, with the report on the page. A loop with no natives is still ended by the watchdog. A turn that yields right after the bite is not ended.